Recording state is scattered and falls out of step. The Play, Stop and Record buttons are each switched on in a different place. A take left unsaved by an earlier run is never offered back. The data file that goes with a loaded pair gets mixed up with the recording's working file. The main window should work from one recording state that drives the buttons and lets an unsaved take be saved or discarded at start-up.

Today the main window's header declares the sound control, the recorder and the player. Enable_Play_Button just turns Play on. The player shares the recorder's Data_File, so a loaded pair's data file and the take's working file are the same object. Several places set the button state directly: Play_Pressed toggles Stop and Play, and a load enables Record. Nothing remembers whether the current take is saved. To fix this I am giving the window a non-owning pointer to one RecordingSession, which the recorder owns and the player reports to. The player gets the recorder itself instead of its file. I am also adding an Offer_Unsaved_Take entry point that hands off to the recorder. Keeping the state in the recorder is better than putting it in the window, because both halves must agree on it.

The pointer is set in Wire_Recording. That is also where the session's pressStop is wired to the Stop button's own handlers, so that stopping from code behaves like a click. Enable_Play_Button then has to apply the session's buttons rather than just enabling Play. This means Wire_Recording must run before Enable_Play_Button, which still needs a check. Tests should pin down three things. Loading while recording stops the recording and keeps the take unsaved. A failed load reports a failure. The unsaved-take offer comes once at start-up.